The control table test exempts the developer panel's native controls. For cDebug and its menus and check box, stDebug, cHighscoreDebug and its buttons, it checks only their rectangles and states. It never checks their parents or locks, and it skips them entirely after the window is resized. A panel that is reparented, loses a lock or fails to follow its container when the window grows would pass unnoticed. I want every row of the table held to the same rules, with each control's position after a resize checked against wherever its parent ended up. The panel's layout matters most at exactly those sizes.

Today each ControlRow carries a `panel` flag, set on the developer panel's rows. In the first pass the test compares every control's rectangle, visibility and enabled setting, then hits `if (r.panel) continue;` before the parent name and the four lock booleans. After `UserResize` grows the window by kDw and kDh, the second pass skips panel rows and rows that PlacedByTheLayout reports. Everything else is compared against `Expected(r, kDw, kDh)`, which only applies the window's growth through the R and B locks. The one nesting it knows about is a hand-written case for children of cGameLevelPane. It shifts them by the pane's offset from its design spot of 21, 139.

The cause of the gap is the flag's own comment: the panel's parents and locks "belong to the panel". That no longer holds. The table already names cGameContainer, cDebug and cHighscoreDebug as parents and gives each row its locks. So the flag only hides checks the table can already express, and I drop it.

The flag can't simply come off the resize pass as things stand. popGrad1 sits in cDebug, which is locked LB inside the LTRB cGameContainer. That means popGrad1 moves down with the container's growth, not with the window's, and the window deltas would give the wrong answer. Rather than add more hand-written cases next to the level pane one, I generalise. Expected takes dx, dy, dw, dh for the parent: it starts from the table rectangle shifted by dx, dy, then applies dw and dh through the locks as before. In the loop, a lookup finds the parent's own row by name. If there is one, the deltas are the live parent's Left, Top, Width and Height minus that row's values. If there is none, because the parent is the empty string for a window-level control, the deltas stay 0, 0, kDw, kDh. This covers the level pane's children without knowing its design coordinates. It also covers the panel at any depth, since each parent's deltas come from where it actually is rather than where the table predicts. cDebug is hidden, but its rectangle still follows its locks, so its children can be checked the same way.

There are edge cases to keep in mind. The lookup compares by name, and no row has an empty name, so window-level rows never match a parent row. When a parent row is found, the loop dereferences `c.Parent()`. That relies on the first pass having already pinned the parent, so a mismatch there could also show up here; an ASSERT might make the failure clearer. Rows placed by the layout stay skipped, but their children are still checked relative to them.

The comment on the resize block needs updating to say that the contents of a moving panel, meaning the developer panel's two and the level pane, go along with it. The old level pane adjustment and its comment go away.

The test then pins, for all rows, the parent name and all four locks. After a 213 by 129 growth, it pins each non-layout control at its parent's displacement plus its own lock response. The panel tests elsewhere that deal with what paints over its widgets rely on exactly these positions.